This pickling source file no longer fits the rest of the extension. Its fast-call module function, safe_pickle, still declares its signature through a macro that belongs to the marrowick shared header. That header is moving its generic helpers and signature conventions into the common tw layer, and sibling files are being moved over in the same step. The file should build against the shared convention like the others. Its layout should also match what the project's formatter produces, so later edits show only real changes. No behaviour should change.

Right now safe_pickle is declared with the bare FASTCALL_ARGS macro. The shared marrowick header is being slimmed down. Generic pieces such as none_ref, truth, set_attr and the caught-exception helpers either move into the tw namespace or leave it. The wrapper and pickler files are switching their fast-call entry points to TW_FASTCALL_ARGS(mod). If this file keeps the old spelling, it will probably stop compiling once the local macro is gone. It would also be the only file still tied to it. I still need to check that nothing else in the project uses FASTCALL_ARGS before the old definition can go.

I use TW_FASTCALL_ARGS with the parameter named explicitly as mod. That is how the sibling files write it, and safe_pickle's body already refers to mod, args, nargs and kwnames. Naming the module parameter at the call site means the body keeps compiling unchanged. I don't add a local alias macro that maps the old name to the new one. That would keep two spellings alive and hide the dependency on the shared layer. The body itself, with its parameter table, argument parsing, the reuse fast path through reusable_class and pickle_reusing, and the fallback through new_safe_pickler and dump, stays as it is.

The rest of the work is running the formatter over the file, because its layout has drifted. Several lines are wrapped differently from what the formatter emits. These include the long condition in new_safe_pickler, the PyType_IsSubtype check and the MRO walk in reusable_class, the persistent_id comparison, the kept_protocol lookup in read_argument_entries, the pickle_reusing and new_safe_pickler calls in safe_pickle, and the PyInstanceMethod_GET_FUNCTION rebinding in capture_originals. The trailing comments in the Originals struct also get realigned. None of this changes tokens, only whitespace and line breaks. I want the formatting done together with the signature change so the file settles once, not in two noisy passes.

One formatter result needs a look: the Sink struct. PyObject_HEAD is a macro with no trailing semicolon, so the formatter can't tell it ends a declaration. It joins it onto the same line as the first field, giving "PyObject_HEAD PyObject *first;". That looks odd, but the macro expands to its own complete member declaration, so the struct layout is the same. Sink's fields and its use as the pickler's output file are untouched. I accept that layout rather than hand-fix it, because a hand fix would be undone by the next formatter run unless I also add a formatter exception. The tarn_init comment in Originals is long enough that the formatter aligns it on its own, which is also only cosmetic.

Other files change in step. The wrapper file's functions, including SafePickler_init, move to TW_FASTCALL_ARGS(mod). The pickler helper file drops its local class_of in favour of tw::class_of and calls tw::has_data_descriptor. The shared header's G macro becomes TW_GLOBAL, which caches the lookup while the namespace's version tag is unchanged. This file uses TW_STR and ATTR and GLOBAL, and it should keep working with those. Any use of the helpers leaving the header needs a check, but I don't expect this file to rely on them directly.

For testing, the build itself is the main check: the extension must compile with the local macro gone. Beyond that, the existing safe_pickle tests should pass unchanged. They should cover pickling with the default object_wrapper, a caller-supplied wrapper, the reused-pickler path when the class qualifies, and the fallback when it doesn't. Output bytes for a fixed object should match what they were before, which confirms the formatting touched nothing observable.